Every HCI command we send takes a hand-over to the serial I/O thread and another back before it reaches the wire. Queued packets and raw writes both wait for that thread to wake up, so each command's round trip pays for two thread switches, and on fast links that cost is larger than the write itself. I want commands and raw writes to go out from the caller's own thread where the platform allows it. Ordering must be kept, the flush-before-write behaviour must stay, and failures must still lead to reconnection. Platforms without a port descriptor keep working as today.

Today send_packet pushes onto the WriteQueue and posts drain() to the I/O thread. write_cmd also runs write_raw there through on_link. Each write then goes through flush_port, which clears both port directions and resets the framer. After that, write_bytes writes straight to the descriptor on Unix, and whatever the descriptor does not take goes into QSerialPort's buffer. The descriptor write is already cheap. The cost comes from waking the I/O thread for every command, and the command cannot go out until that thread has run.

I want to add write_direct, which any thread can call. It writes the packet the same way the queue would, but only when direct writes are allowed and the queue is empty. If packets are still waiting for a reconnection or for drain(), it returns false and the caller queues as before, so order holds. send_packet tries it first. write_cmd calls write_raw directly when DIRECT_WRITES is set. Only Unix sets it, because only there is there a descriptor to write to. Elsewhere everything stays on the I/O thread. In execute_hci_task the "Sent HCI command" log has to move before send_packet, because the packet may now go out during that call.

Because writes can come from several threads, the state they share needs one lock, wire_mutex_. That covers the framer, the cached descriptor and the direct-write permission. drain() pops and sends while holding it, so a direct write cannot slip in between a pop and its send. The I/O thread decides when direct writes are permitted. update_direct_writes recomputes the flag from started_, user_closed_, failing_ and whether the port is open, and it runs at start, on open, on a port error and on close by the user. A direct write that fails turns the flag off under the lock and posts fail(Failure::WRITE) to the I/O thread, so reconnection still happens in one place.

The flush needs the most care. The port reads on the I/O thread, and emptying the input from another thread makes that read find its bytes gone and report an error. So on the descriptor path I won't tcflush the input. I will read the count of waiting bytes with FIONREAD, flush only the output, and keep a discard_count_. on_ready_read then skips that many bytes before framing, which drops exactly what had arrived before the flush. discard_buffers runs on the I/O thread, so it can still clear both directions, and it resets the count. Opening and closing reset it too.

The leftover-into-QSerialPort fallback has to go on the direct path, because that buffer belongs to the I/O thread. Instead write_all blocks until every byte is taken, polling for room on EAGAIN, which matches a write with no time-out. A full port must not trap a writer that holds the lock while close_port waits for that lock. So close_port first sets an atomic closing_ flag, and write_all gives up with an error when it sees the flag between polls. The destructor now goes through close_port for the same reason. write_raw checks the cached descriptor rather than port_.isOpen() when it runs off the I/O thread.

Tests should pin down several things. A packet sent while others are queued must go out after them. A flush must discard input that arrived before it but frame what arrives after. A partly framed packet must be dropped on each write. Closing the link while a writer is blocked on a full port must return promptly with an error. A direct-write failure must disable direct writes, report through fail, and resume after reconnection. The virtual chip probably needs tighter answer pacing so that timing-sensitive tests see answers when the wire would deliver them.